Writing a large output image over an existing file is far slower on ext4 than writing it to a new path. Replacing the old file stalls while the filesystem flushes the new data before finishing, and that stall can cost more than the whole job. Overwriting should be about as fast as writing fresh, and the replacement must stay atomic, with readers seeing either the complete old file or the complete new one.

On POSIX builds, AtomicOutput::commit() writes to temp_ and then calls ::rename(temp_, target_). When target_ already exists, ext4 treats a rename over an existing file as a possible replace-without-fsync. It forces the new file's data to disk at that moment, so for a big picture the commit blocks on writeback. I don't want to fsync or change mount behaviour. What I want is for the final step not to be a rename over an existing file. Where renameat2 with RENAME_EXCHANGE is available, I can swap the two names atomically and then unlink the temporary path, which by then holds the old file. Writeback then happens at the kernel's normal pace, and readers still see one complete file or the other.

I only swap when lstat says target_ is a regular file. A missing target or a symlink goes to plain rename, which keeps symlink semantics unchanged. If the exchange fails, for example because the filesystem doesn't support it, I fall back to rename, so errno comes from that call. The unlink's result is ignored, because the new file is already in place. The file needs <cstdio> for renameat2 and RENAME_EXCHANGE. A test should overwrite an existing file and check the content, check that no temporary file is left behind, and check that writing to a new path still works.